The first-search benchmark measures how long it takes to open the index and run a search, against a floor that only steps through every title and text with the SQLite C API. That floor is unfairly low. The index has to hold what it reads, and a plain reader that walks the rows and throws each one away never pays for keeping them. I want the benchmark to also report the ratio against reading everything and keeping a copy of each text, next to the existing read-only comparison. Then the 1.5 goal can be judged against both baselines. The header comment should describe both.

Today BM_FirstSearch builds its floor as an inline lambda. The lambda opens the catalog read-only, prepares "SELECT [Name], [Ref]" for every table in kv::CategoryTable(), and steps through the rows. For each row it adds the byte count and the first byte of both columns to a running total. Touching the first byte forces SQLite to materialise the text. Nothing is copied out, so every row's memory is gone by the next step. The subject loads a kv::FindIndex and searches it, and that necessarily holds all the texts in memory. Comparing the two therefore charges the index for allocation and copying that the floor never does. A ratio near or above 1.5 could mean slow reading, or it could mean the unavoidable cost of keeping what was read. The number alone can't tell those apart.

Rather than replace the floor, I want two floors, so both stay visible. The lighter one still shows the raw SQLite cost. The heavier one, which copies every column into its own std::string, shows what any program that keeps the catalog must pay.

The plan is to lift the lambda body into a free function, readEverything(path, keep). BM_FirstSearch then takes a bool and calls it from a one-line floor lambda that stores the result in `read`. This keeps the SQLite loop in one place, so the two variants can't drift apart in which tables or columns they read. Inside the function I can fold the two column reads into a loop over column 0 and 1, reading sqlite3_column_text and sqlite3_column_bytes. The first-byte term stays, though it now reads that byte as a char rather than an unsigned char. When keep is set, I emplace_back(text, size) into a vector that lives until the function returns.

For the copies to count, the vector must not be optimised away. I'll pass kept.data() to benchmark::DoNotOptimize before returning. The vector is freed only when the function returns, after all the reading. That cost belongs to the floor as well. It mirrors a program that eventually releases its data, though the index outlives its lambda in a different way. I think that's acceptable for a floor.

Edge cases: a NULL column would make sqlite3_column_text return null, and text[0] would then crash. The existing code already assumes non-null Name and Ref, so I keep that assumption rather than change what the floor measures. An empty string still has a terminator, so text[0] is fine there. The byte total doesn't depend on keep, so `read` means the same in both variants. That's why any check comparing read bytes with what the index found still holds unchanged. I should make sure the rest of BM_FirstSearch, which is probably where the manual timing and ratio are reported, doesn't reference the old lambda's internals.

Registration changes from one "BM_FirstSearch" to "BM_FirstSearch/read" with false and "BM_FirstSearch/read_and_keep" with true. RegisterBenchmark forwards the extra argument. I'll raise the iterations from 7 to 9 for each and add a comment saying what the pair compares. The file's header comment needs to say the floor is taken twice, once stepping through and once keeping a copy, with the goal still a ratio of at most 1.5. When I run it, I need to confirm that read_and_keep's floor is no faster than read's. If it is, the copies are being elided and the measurement is meaningless.